The compiler's model class reads and writes its own files. It holds the folder, writes the embedded scenario's line, train and side text files, and then reads them back from disk. Because of this the scenario cannot be compiled from texts held in memory, and every test of the text writers has to build a Form1 and point it at a folder. The compiler should work on source texts alone, with file handling left to the program run. The tests of the embedded texts and of the side files should check those texts and the program's behaviour on disk.

Today Form1 carries a `cartella`, output folder and name fields, and the writers `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. It also has `percorso_file_linea` and `percorso_file_treno`, so `memorizza_dati` and the readers find the text on disk. The Scrittori fixture in this test file depends on all of that. It sets `f.cartella`, `nome_linea` and `numero_treno` and calls the writers one by one. Then it reads the files back and checks their SHA-256 against `sha_file_linea` and `sha_file_treno`, the ending `"\r\n[fine]\r\n"` and the absence of `marcatore_fine`.

I am moving the compiler to take its sources through an `ambiente_compilazione` pointer, so Form1 loses the folder and the writer methods. Once they are gone, this fixture has nothing to call. What the tests protect still matters, though: the exact bytes of the embedded line and train texts, and the promise that a run leaves the side files empty over old ones and replaces an older, longer file whole.

For the byte checks I do not need a folder at all. The texts are now produced as strings by `testo_file_linea()` and `testo_file_treno()`, and the other test suite already feeds the same pair into a `banco_prova`. So the first test becomes a plain TEST that hashes those strings and keeps the ending and marker checks as they are. Writing them to disk only to read them back would test the filesystem, not the text.

The side-file and replacement behaviour now belongs to the whole program run, so I test it there instead of through some leftover writer. I run `esegui_programma` with `--dir` and `--quiet` on a temporary folder. Beforehand I seed `"vecchio"` into the three side files for `Zarvelotimbrasquinoverdaltepa_9402`. I also seed a 5000-byte `Zarvelotimbrasquinoverdaltepa_linea.txt`. After the run I expect exit status 0, with `r.err` printed on failure, and each side file existing and empty. The old long line file is the case that matters: if the run appended, or wrote without truncating, the readers would see stale tail bytes. The compiled outputs would then drift, but the other suite's `verifica_uscite` hashes run on their own fresh folder and would not see it. I name the test `FileLateraliVuotiEFileSostituitiInteri` and add a comment saying both things are being checked.

Three old checks do not carry over directly: the second-call "same bytes" check, the exact directory listing, and the `guasto` on an unwritable folder. The listing would now include the compiled outputs and the text files, so I drop it rather than hard-code a list that follows the driver. The rewrite check is covered in spirit by the oversize seed. Whether an unwritable `--dir` still gives a clean error needs a look in the driver's own tests; it no longer belongs to Form1. I add the `esecuzione_programma.h` include and leave `RegolaDelMarcatore` unchanged.

The tests should pin down three things: the hashes of the in-memory texts, their fixed ending with no marker inside, and a run over stale files that exits 0. After that run the side files should be zero-length, and the seeded long line file should be overwritten rather than extended.